Secrets in the log are masked by two rules that can drift apart: one for a single secret such as the device token, another for request and reply JSON. Push payloads are logged unmasked. A token or password key holding an object or array prints its contents. Every log line should follow one rule.

Today `QvNetworking::maskedSecret` keeps its own "<masked>" text and its own idea of what is empty. `jsonWithSecretsMasked` looks inside an object or array under a secret key instead of hiding it. So something like `sessionToken: { value, expires }` or `tokens: ["a","b"]` reaches the log in full. `printedPayload` for push messages dumps the JSON raw. I will change the rule so a secret key masks its value whatever its type. Null and empty text still stay as they are, to show nothing was there. I will also move the single-secret helper next to it, so both share `isMaskableValue` and the masked text. Keeping it on `QvNetworking` would leave the push code depending on the network client just to mask a token.

Because of the move, this networking test no longer owns the `maskedSecret` expectations: null gives "(null)", empty gives "", and a real value gives "<masked>". Those checks belong in the secret-masking tests. There, a test should also pin down that masking one value agrees with masking it under a "token" key in JSON. It should cover a secret inside an array at the top level. It should also cover a secret key holding an object, array or empty array, each masked whole. The `printedEnvelope` checks stay here. The device-token log call and the payload printer have to switch to the shared helper.